On the registration form, tapping the telephone-number field or moving on to the identity-number field lifts the form so the field shows above the keyboard. On the 568-point and 480-point screens this lift carries the red header up with it. The back arrow leaves the screen, so neither a tap nor Escape can close the form, and the status bar's white text ends up over the form's rows instead of its red bar. While the form is lifted, the header should stay exactly where it was, and Escape should still close the form.

Today `liftForm` only moves the form's view bounds to the lift when it differs from the current y, and everything in the view moves with it. `addHeader` puts the header pieces into that same view through the shell helpers: the bar, the title, the back image button and a clear button of nav height. So when the bounds shift, the header scrolls off with the rows. The back arrow goes out of reach, and Escape probably goes through the same back action through `shell::goBack`, so it stops working too. The status bar is left over whatever rows now sit at the top.

I could move the header out of the form's view into a separate overlay, but that would change how every account form is built. It is simpler to remember which subviews `addHeader` created. I can take the subview count before the helper calls and keep everything added after it. Then in `liftForm` I offset each of those pieces by the change in lift, the new lift minus the current bounds y, so that they counter the bounds shift. I also bring each piece to the front so the lifted rows do not draw over it. Using the difference rather than the absolute lift keeps repeated lifts and the lowering back to zero consistent. When the lift does not change I return early and do nothing. This needs a new member to hold the header pieces, declared in the header file.

The test should run on both screen sizes. It focuses the telephone field by a tap and the identity field by a focus move, and checks that the form really is lifted (bounds y greater than 0). It then compares the top nav-height rows of a snapshot, scaled by screen scale, against a snapshot taken before the lift, and expects zero differing pixels. Last, it sends the Escape path through `shell::goBack` and checks that the root presents nothing.